Log calls across the code pass a bare number (2) as the severity. That says nothing to a reader and lets any integer through. The day-history loader and the plan-file reader also repeat the same pattern: they collect every item tag below the root, then skip whatever is not an element. The severity should be written by name, and "every element with this name below a node" should be one shared step. That keeps the readers short and consistent and makes log severities readable and checked.

In the day-history code, WriteDayHistory and LoadDayHistory report failures with LogMessage(..., 2, ...) for write errors, load errors, a missing root, and a non-boolean "blank" attribute. The 2 stands for an error, but only the reader's memory says so. I am switching those calls to TLogLevel::Error, the same as the broadcast list, category list, export, song-write, and day-stats call sites. The level each message means stays the same. Only its spelling changes. Any LogMessage overload or enum mapping this relies on still needs a look so that Error lands where 2 did.

The item loop in LoadDayHistory fills a TTagNodeList with FindAll and then skips nodes whose NodeType is not ntElement. ReadPlanFile does exactly the same. Its comment explains why FindAll searches all the way down: an unclosed start tag nests later items. So I am adding ElementsBelow(node, name) next to FindAll, which keeps only ntElement matches, and both readers will loop over it. I considered adding a filter flag to FindAll. I rejected it because other callers, such as the broadcast and category readers, use FindAll as it is. A separate helper leaves them untouched. The small extra vector is not a concern.

Behaviour should not change. Items are still found in the same order and at any depth. Non-element matches are still ignored. A bad "blank" value still clears FRows and returns false, so half a day is never kept. A test should load a history file with a nested, unclosed item tag and check that every row is read. It should also check that an invalid blank value yields no rows, and that the failures log at the error level.